After a book is saved, every hidden card is shown again, but the app refreshes the name panel and card sheet with its own hand-written steps. These steps differ from how the find code resets a selection, so the flags selection and the display can probably drift out of step with what is actually visible. Text and vCard import also each carry their own copy of the steps that follow an import, and these copies already differ. After a save, the app should reset the selection and display the same way a find reset does, and both imports should finish the same way.

Right now `AfterSave` calls `panel_->Refill()`, sets the title and resets `view_->current_slot`. When a current card exists, it blanks the columns, shows that card's sheet and selects its entry in the panel. Saving has just made every hidden card visible again, so this is a reset of whatever selection was active. The find code already has a routine for that case, `ResetFlagsSelectionAndShow`, which takes a `FindContext`. I want the save path to use it rather than imitate part of it. Otherwise any state the find side keeps about a flags selection is probably left stale after a save. I still need to look at that routine to confirm it covers the refill, the column blanking and the entry selection the old code did. It also needs to cope with a book that has no current card.

Building a `FindContext` means listing `book_`, `*view_`, `*panel_`, `host_` and `search`. This now happens in `Find`, `FindAll` and `AfterSave`. A small `MakeFindContext` member, like the existing `MakeEditorContext`, keeps those three from disagreeing. The header has to declare it and include the find dialogs header, where that routine is probably declared.

The import paths have a similar problem. `ImportVCard` ends with a fixed sequence. If the store has a root, it marks the book dirty only when `result.cards > 0` and enables the book commands. Then it sets the title, picks the first visible card when none is current, and shows the sheet. `ImportText` ends almost the same way but always sets `dirty`, and it caches a `CardStore&` before its own refill branch. I'll move the common tail into `RefreshAfterImport(bool changed)`. Text import passes true, which keeps its current behaviour. vCard import passes whether any cards were read. The text import's `was_book` branch stays where it is, since only that path refills the panel and selects by last name. I'll refer to `book_.store` there directly instead of through the cached reference.

I'm not tempted to fold the import tail into the find reset as well. Import adds cards without unhiding anything, and its dirty rule depends on the caller. A flag parameter is the least intrusive way to keep the two callers' differences. I need to make sure the vCard message box still reads `result` after the helper runs. It only uses the counts, so it does.

Tests should check the following. After saving a book with hidden cards, the panel lists all cards, the flags selection is cleared, and the current card's sheet and entry are shown. Saving an empty book doesn't touch a missing card. A vCard import that reads zero cards into a non-empty book leaves it clean but enables the commands. A text import always marks the book dirty.